Several table and index statements do more, or less, than their words say. DROP TABLE on a materialized view that holds no rows reports that the table does not exist, and dropping a view's collection leaves its definition behind, so a later REFRESH writes the rows back. CREATE TABLE on a name that already has declared columns quietly replaces them, losing their types, defaults and generated expressions. A CREATE INDEX name can be reused for a different index on the same table. REINDEX of an undeclared index, or of an unknown table, silently declares it. Each of these should do only what it says and report an error otherwise.

Right now `table_exists` looks at two things: the catalog, and whether the collection has any member nodes. An empty materialized view has neither, so DROP TABLE on it reports the table missing. `drop_table` drops the collection and erases the catalog entry but never touches the view table. That means the view definition outlives its rows, and a REFRESH fills the collection again. I'll make `table_exists` also check `db.view_table()`, guarding against a null table. `drop_table` will call `drop_view_definition`, which journals the view before erasing it, so a failed COMMIT can put it back.

In `execute_create_table`, a second declaration copies over only the old index hints and then puts the new schema in whole, so the declared columns are simply replaced. The obvious fix is to refuse the statement. The copy-indexes branch still has a reason to exist, though, because CREATE INDEX can declare a collection that has no fields. For that case I keep the rule that the indexes stay, since otherwise the next open would build none of them. So the rule becomes: if the old schema has fields, return "table '…' already exists"; if it has none, carry its indexes forward. ALTER TABLE is the place to change columns.

For CREATE INDEX names, the catalog gets a `NamedIndex` (collection, method, fields) and a map keyed per table. A name counts as taken only when it is held by a different index that is still declared. Repeating the same declaration is fine, and dropping the index frees its name. The check has to run before `log_and_create_index`, so a refused statement writes nothing to the log. The name is recorded only after the create succeeds. Names are not persisted, so they last only as long as the in-memory catalog. That is a limitation I accept for now rather than extend the WAL format.

REINDEX currently goes through `log_and_create_index`, which declares the index if it's missing. That is why REINDEX on an unknown name also created a table. I considered a separate rebuild-only path, but reusing the logging path keeps replay identical. So I first check each field with `index_declared` and fail with the same message DROP INDEX already gives. That message moves into a shared `index_missing` helper so the two statements word it the same way. After the check passes, the existing log-and-create call does the rebuild.

A few edge cases. If REINDEX lists several fields and one of them is undeclared, the whole statement fails before anything is logged. If CREATE TABLE follows a CREATE INDEX on a fresh name, it must still succeed and keep the index. The `index_name_taken` check depends on `NamedIndex` equality, which is by value, so the same fields in a different order count as a different index.

Tests should cover these cases:
- Dropping an empty view succeeds.
- REFRESH after dropping a view fails, or at least writes nothing back.
- A second CREATE TABLE on a table with columns is rejected and the old columns stay intact.
- CREATE INDEX followed by CREATE TABLE keeps the index.
- Reusing an index name for another index is rejected; reusing it after a DROP INDEX is allowed, and so is repeating the identical declaration.
- REINDEX of an undeclared field, and REINDEX on an unknown table, is rejected and creates no table.